The parameter lines of an execute trace misreport blob parameters. A binary blob whose bytes are not valid UTF-8 shows the length of those bytes decoded as text rather than its size; four bytes, for example, show as <BLOB:3>. To produce that wrong number, the trace also reads the whole blob, which can be large. Blobs should show their size in bytes and memos their length in characters, measured without reading the data. Dates, times, strings, numbers and nulls should keep their present form. A regression test should cover a mix of types.

GetParamTypeAndValue calls Param.GetValue() first. Only then does it check GetNull() or an empty value, and then it hands the value to ParamValueText. For dtBlob and dtMemo, BlobValueText uses blob->GetSize() only when the Variant it receives is an object. For a bound blob, GetValue evidently returns the content rather than the object reference. The object branch is therefore skipped, and the code falls through to Value.ToStr().size(). For the bytes C3 A4 FF 00 that gives 3 rather than 4: the size of some UTF-8 decoding, not the byte count. Worse, GetValue has already pulled the whole blob into memory just to measure it.

Patching BlobValueText to look at Param.GetObject() regardless of the Variant would fix the number, but the whole blob would still be read, because GetValue runs before we ever reach it. So the measurement has to happen before GetValue. When the parameter is not null and its type is blob or memo, I look at Param.Value(), which is the held object reference itself. If that holds a TBlob, I size it from the object. If there is no blob object, I fall back to the existing path, where a byte array gives its size and anything else gives its text length. The fallback no longer needs the TParamDesc, so BlobValueText can take just the data type and the value. ParamValueText can also send both blob and memo cases through one branch.

Units differ by type. A blob's length is GetSize() in bytes. A memo should count characters of its UTF-16 text. If the blob IsUnicode, that is GetSize() / sizeof(char16_t). Otherwise it is GetSizeUni() / sizeof(char16_t), and I am assuming GetSizeUni gives the UTF-16 size without materialising the data. That probably deserves a look at TBlob. A held blob of length zero should print <NULL>, matching how an empty value prints today.

I also move the GetValue call and the null check inside the try block. A value that cannot be read then ends as an empty value text rather than escaping. This relies on the handlers after the bad_alloc catch, which I should confirm, and it matches the promise that the function never throws except for lack of memory. The header comment needs updating: <BLOB:bytes> and <MEMO:characters>, measured rather than read when a blob object is held, and empty text for an unreadable value. The String[length] suffix still depends on the value read by GetValue, which is fine because strings never take the early return.

The test should create a table with one column per case and prepare an INSERT with one placeholder per column. It binds each parameter through SetParameterType and its setter, clears the recorded lines, executes, and compares the single statement line exactly. The cases are as follows. A binary blob of the four bytes must give <BLOB:4>. A text blob of "h\xC3\xA4llo", six bytes, must give <MEMO:5>, which pins characters over bytes. DATE 738000 must show 2021-07-29. TIME 3723004 must show 01:02:03.004. A timestamp of 2024-02-29 13:45:06.789 must show in that form. A wide string äbc, a double 0.5, and a null INTEGER showing <NULL> complete the set.

Putting all of these in one statement also checks the numbering :1 to :8, the (Type,IN) labels and the line separators. It shows that the reordering disturbs none of the non-blob formats it covers.